When a DR job is restarted after its process died between making a DR mount and storing the record of it, the restart adopts that mount but still attributes it to the earlier job. The undo then looks up the earlier mount's afile and leaves the new mount and its DR VM behind. A restart's undo should remove what the dead run mounted.

In _LoadMountReq, when a VM turns out to be mounted already, the code copies the destination name and GUID onto the rep and logs the mount's master job id from GetMountJobId(JOB_LVL_MASTER). It never changes which master job the rep names. If an earlier run of this job mounted the VM and died before storing the record, the rep still names an older mount's master job. The undo follows that name, queries the wrong afile, and the DR VM this run now owns stays in place.

The fix is to call rep->SetMountedMasterJob() right after setting the destination, before the job id is read. The record then names this job's master the way a fresh mount by this run would. The debug line will then log the current master job, which is what I want it to show. I'd rather record ownership here than teach the undo to search every earlier mount. I still need to check that SetMountedMasterJob takes its value from the running job and not from a stale field. A test should kill a job after it mounts but before it stores the record, restart it, run the undo, and assert that the DR VM is unmounted.